Building the disk picture is slower and more allocation-heavy than it needs to be on volumes with many files. Every file's data runs go through a temporary vector, and the span list grows one push at a time. The disk map needs to be cheap to rebuild and keep live, because it is refreshed while a mount, copy or scan is running. The scan position should also be able to go away cleanly when no scan is running, instead of only ever being set.

Today LayDiskOut calls FileSectorRuns for each file of the tree. That builds a fresh std::vector<SectorRange> from LayFileOut's runs, rounding each run's disk offset and length to whole sectors. The loop then copies every entry into the picture as a FileData span. On a tree with many files, that is one short-lived vector per file, plus repeated regrowth of the picture's span vector. I want the rounding logic in one place and no temporary vector. So I am moving it into a templated helper in an anonymous namespace that hands each SectorRange to a callback. FileSectorRuns stays as a thin wrapper that collects into a vector for its other callers. LayDiskOut passes a lambda that adds spans directly. A plain template with a forwarding reference lets the lambda inline, where std::function would not.

Before the loop I reserve the current span count plus one per file. That is only a lower bound, since a fragmented file yields several runs, but it covers the common case. Empty runs, where end does not exceed first, are still skipped. The layout index is moving to refer to the picture's spans by position, so those spans must stay in place. DiskPicture erases only damage and scan-position spans.

setScanPosition now takes an optional and clears the old marker when it gets nullopt. So I pass facts.scanPosition through unconditionally. Tests should check three things. FileSectorRuns returns the same runs as before, including the rounding up of a partial last sector. LayDiskOut yields one FileData span per run, with the right file index. A nullopt scan position leaves no ScanPosition span behind.